Turning on start at login writes an autostart entry that only names the program in Exec. Once the package is uninstalled, that entry stays in the user's home folder. At every login the desktop still tries to start a program that no longer exists. The entry should also name the program's own path so the desktop can see that the program is gone and skip the entry quietly. The path must be written correctly even when it has spaces, quotes, dollar signs, backticks, backslashes, percent signs or Czech letters, and the file must still pass desktop-file-validate.

Today `SpousteniPoPrihlaseni::zapnout` writes the autostart file with Type, X-GNOME-Autostart-enabled and an Exec line built by `execHodnota`. That builder follows the Exec rules. A path with special characters is put in double quotes, with the quote, dollar, backtick and backslash escaped inside. Percent is doubled. Czech letters are left as they are. The trouble is that nothing in the file lets the desktop tell that the program is missing. Package scripts probably cannot reach per-user files under each home folder to remove the entry. The desktop entry format already covers this case with TryExec: if that file is not there, the entry is ignored. So I want the autostart file to carry a TryExec line with the program path.

The subtle part is the value format. TryExec is a plain string, not an Exec command line. Putting the Exec value there would be wrong: the quotes would become part of the path, percent would stay doubled, and the escapes meant for the Exec inner layer would not match. For a plain string only the general escapes apply. In the cases I care about, that means a backslash becomes two backslashes, and the quote, dollar, backtick, percent, space and non-ASCII letters stay literal. So `/media/usb/a"b$c`d\e/pendlovka` is written with only the backslash doubled, and `/opt/100%/pendlovka` keeps one percent sign. This is a second, simpler escaping path kept apart from the Exec one.

I am not pinning down leading-space or control-character escapes here. No case uses them, and they are unlikely in an executable path. The existing desktop-file-validate step, which runs when that tool is found, should still accept every variant with the new line in it.

For tests, the basic zapnout test checks that TryExec equals `QCoreApplication::applicationFilePath()` as it is. That holds because the test binary's path probably has no backslash in it. `execHodnota_data` gains a third column with the expected raw TryExec text for each row: plain path, space in a folder name, escaped characters, percent, and Czech letters. The data-driven test then compares the TryExec line alongside Exec before running the validator.